The kCounters table packs two member pointers per line, in columns. That makes the declared order of the ten counters hard to scan. It also turns adding, removing or reordering one counter into a noisy edit across neighbouring lines. I want the table formatted one entry per line, with no change in behaviour.

kCounters is a constexpr array of ten pointers to uint32_t members of _stCLDBStates. Its comment says it holds the counters in their declared order. Right now entries are paired two per line and padded to align, so inserting or dropping one counter reflows the alignment across lines. That obscures the edit and makes it harder to check the order against the struct. I'll put each member pointer on its own line and keep the trailing comma. The trailing comma probably also keeps the formatter from re-packing the list into columns.

The element order has to stay exactly crcNotFound through offlineSubstores, and the array size stays 10. Code that iterates kCounters, such as Reset perhaps, relies on that. This is formatting only, so no new test is needed. An existing check that the table order matches the struct's declared order, if there is one, should still pass unchanged.